The console app offers editors for group, delivery, send-mail and script actions, but accumulate actions and log-message actions cannot be edited from it. Users need to configure both action types in the console like any other action, so their editors should be available at startup.

Right now App::OnInit installs the message box and help viewer, then the group action editors, then delivery, send-mail and script editors. Each of these is an Install* call that presumably registers an editor for its action type. There is no registration for accumulate or log-message actions, so the console probably has no editor to open for them. The editors themselves live under console/accumulate and console/small_actions, so I expect they only need to be included and registered here. If they have no install entry points yet, that has to be checked and added in those files.

I'll follow the existing pattern of one Install* call per editor, not a generic lookup, to keep startup consistent and obvious. I'll place the two new calls right after the group editors and before the delivery ones. Registration order probably doesn't matter, but I'll confirm that no later install overrides one of the same action type. A test should check that opening an accumulate action and a log-message action in the console brings up the matching editor.